When a printed PDF is finished (outline from bookmark markers, stripping of marker links), every link pointing at a marker host is taken as ours. A page can make such links itself, and today they become outline entries and get deleted. Only the marker links this conversion wrote should be used and removed; the page's own links, even on marker hosts, must stay untouched. The finisher should also agree with the marker lister on which links are markers, and it should fail cleanly rather than edit the wrong annotation if the two readings of the file disagree.

Today FinishPdf opens the file with QPDF and calls ScanMarkers. That walks every page's /Annots, looks for /Link annotations with a /URI action, and keeps whatever ParseMarkerLink accepts. It also works out the page height from an inherited MediaBox and reads the /Rect. StripMarkers then walks all pages again and drops every annotation for which MarkerOf matches. Nothing separates a link our script wrote from a link the page itself put on a marker host. A forged bookmark link therefore shows up in the outline, and the page's own links vanish when stripping is on.

The conversion is starting to carry a random token, and marker URLs will carry it as a fragment that ParseMarkerLink can return. I could add a token check to MarkerOf and keep the QPDF scan. But then the finisher and the marker lister would be two separate parsers of the same file, each with its own MediaBox inheritance and rect handling, and they could disagree about which links are markers. I would rather have ListMarkers, which reads through pdfink, be the single source. It gets a token parameter that skips links with a different token, with an empty token meaning it takes every marker. Each FoundMarker also records its annotation's position in the page's array, so FinishPdf fills result.markers straight from it and drops ScanMarkers, MarkerOf and NumberOr.

Stripping then works by position and not by re-parsing. I group the found markers by page into sets of annotation indexes. For each such page I rebuild /Annots, keeping every entry whose index is not in the set. Because QPDF and pdfink are now two readings of one file, I guard where they meet. A page number outside the QPDF page list throws. An index that points at something other than a /Link dictionary also throws rather than removing some other annotation. If /Annots is not an array, the loop does nothing. If nothing is kept, /Annots is removed; otherwise it is replaced, now also on pages where nothing turned out to differ. Pages without markers are never touched.

The outline is built from result.markers, and before WriteOutline I check that no entry's page is past the end of the QPDF page list, throwing if one is. A failed ListMarkers becomes a runtime_error carrying its message, raised inside the existing try. I still need to confirm that the catch turns it into result.error and leaves the file as it was, as for an unreadable file.

Several other places have to change with this. FinishOptions needs a markerToken field, documented so that empty means every marker link. PdfClient::FinishPrintedPdf has to pass the conversion's token. The header include moves to the marker reader's new location. ListMarkers needs the token filter and the annotation index. The page scripts and the content-end URL builder also have to actually write the token, or real markers would be filtered out.

The test should build a page holding the finisher's usual kept link plus several others: a forged bookmark link without a fragment, a real bookmark with the conversion's token, a bookmark with a different token, a content-end link without a token, and an element link with the right token. It should run with both outline and stripping on and the token set. It should expect exactly two removed links and two markers, and one outline entry titled "Real" at the real link's top. The remaining annotations should be, in their original order, the kept link, the forged link, the other-token bookmark and the tokenless content-end link. The written outline, read back, should hold only that one entry.